The weather display shows temperature, humidity and wind from the latest observation but not barometric pressure, although the observation reports it in pascals. Pressure should be shown as a row: "1013 hPa" style in metric, "29.92 inHg" style in US units. A standard reading must not show as 29.91 inHg.

WeatherFormat already turns raw observation values into text: temperature, humidity (a truncated percentage) and wind. The observation's barometricPressure arrives in pascals, so I need a pressure formatter that takes the units choice plus the raw string, and an entry in WeatherItems::table() that reads it with the "Pa" unit. It gets no summary label; it is only counted while a row shows it. For hPa I divide by 100 and reuse convertedShown, which probably truncates like the other readings and also handles garbage and overflow. For inHg, truncation is wrong. The service rounds an altimeter setting to 10 Pa, so 101320 Pa comes out just under 29.92 and a truncated value would read 29.91. I therefore round to hundredths and always print two decimals. If the rounded value is not finite, I print 0.00.

The tests should cover both unit systems on each row. They need the standard atmosphere (101325), the 101320 case where inHg rounds up while hPa truncates to 1013, and an ordinary 101660. They also need "null", which gives 0 hPa and 0.00 inHg. Finally they need "1e400": in hPa it should give the large clamped value that convertedShown yields, and in inHg it falls back to 0.00.